Object lists decode every row's head record in full, history included, although no list column and no list row uses the history. On libraries whose objects carry long change histories, every row pays for building the entry and note strings and vectors just to throw them away. Lists should stop building the history and keep every other head field exactly as before. On damaged data they must also stop at the same point with the same result and error. Filters applied when the memory database is built should still get the whole head, because what a filter judges by is not known.

Today ReadHeadColumn decodes the head blob through a per-thread archive and always calls info.Read. That read builds the history chunk into SQODefHistoryEntry objects with their notes and texts. QueryObjectList calls it once per row, reusing row.info, and never looks at the history. BuildMemoryDb calls it for each head it hands to the filter. The history has no stored length, so I can't jump over it. Passing over it still means walking every entry and note, but the strings can be skipped and nothing gets allocated.

The head record gains a read that skips the history, and I give ReadHeadColumn a parameter that says which read to run. My first thought is a bool, but a bool at the call sites doesn't say what it means. A small enum, EHeadHistory, with kBuilt and kPassedOver reads better there. QueryObjectList uses kPassedOver. BuildMemoryDb keeps kBuilt, with a comment that a filter gets the whole head. A filter might judge by the history, and I can't know that it doesn't. Everything else in ReadHeadColumn stays as it is: the NULL column returns false, a null blob gets a zero length, and bad_alloc becomes false. The list still resets row.info when the read fails. That holds because the history-skipping read has to return exactly what the full read returns.

That equality is the real risk. If the skipping walk stops in a different place on truncated or damaged data, the fields after the history (byte1 and so on) decode differently, and lists show values that the detail view doesn't. So the building walk and the skipping walk should be one template, the skipping one just not keeping what it reads. The tests should check that both reads give the same return value, the same Remaining(), the same error code, identical stored fields apart from the history, and an empty history. They should cover every history version from 1 to 5, counts that run past the end of the data, and truncation. A fuzz target that compares both reads on arbitrary input makes a good addition.